When the progress window opens for a long run and then closes, the keyboard focus does not return to the control that had it before, so the user has to click back into the editor or field. After the progress window closes, focus should be back where it was.

Today OpenProgressWindow creates a ProgressDialog when none is current, parented to the owner's window widget or to nothing. CloseProgressWindow hides the dialog, deletes it and clears the pointer. Nothing records which control had the keyboard focus first. Opening a modal-looking dialog, and probably disabling windows during the run, takes the focus away, and nothing gives it back on close.

The platform layer is getting a KeepKeyboardFocus class that remembers the focused control and the active window on construction and restores them on destruction. It leaves the focus alone if that control is gone, hidden or disabled by then. The open and close calls are separate free functions, so a scoped local won't fit. I'll keep an optional in a function-local static, FocusBefore(), next to Current(). I emplace it only when a new dialog is created, so repeated opens don't overwrite the first snapshot. I reset it after the dialog is deleted, so the restore happens once the dialog can no longer hold the focus. ToolBusy gets the same guard as its first member, so it gives the focus back last. A test should check that the focused control has the focus again after open then close, including nested opens.